Every native layer hands its module functions to the module setup through its own one-off accessor function, so module init has to include and call into each layer's internals one by one. Each layer's functions should instead be listed in one place per layer, in the host's order, so registration stays simple and the order stays easy to check.

Today the fast renderer keeps its method definition, RENDER_DEF, in an anonymous namespace and exposes it only through render_object_fast_function(), which returns a pointer to it. The module setup collects such accessors from every layer as function_name entries and calls them one at a time. Because of this the init file includes each layer's headers, here emission/repr_fast.hpp, just to reach those accessors. I could add yet another accessor per layer, but it is easier to let each layer's module_functions.cpp hold a table of definitions and have init register whole runs of them through add_functions.

So I close the anonymous namespace before the definition and rename it RENDER_OBJECT_FAST_DEF, giving it external linkage so the table can refer to it. I drop the accessor and the now-unused include. The name, signature and docstring stay exactly as they are. The other layers get the same treatment. The module_functions tables and headers still need writing. A test should check that _render_object_fast and its neighbours are still registered, in the same order as before.